The CPU's burst loop asks the special-function registers, after every instruction, whether SYSCTL or a scan-line input was written. Almost every instruction writes neither, so the hot path pays for a check that nearly always fails. I want that check gone from the common path. Ordinary instructions should go straight to counting their cycles. The CPU must still react in the same burst when an instruction really writes SYSCTL or a scan-line input. Cycle counts, HALT, REP and undefined words must behave exactly as they do now.

Today `RunCounted` calls every instruction through the op table and gets back an `ExecResult`. Fast results, `Done` and `DoneInTwoCycles`, go to the `finish` lambda. It subtracts the cycles and then tests `m_sfr.Changed()`. If that is set, it calls `UpdateScanLines` when `TakeChange(SfrRam::kScanInputChange)` reports a scan-input change, and then calls `SyncRunState`. `Halted` and `Repeat` go through `finish(1)` and end the burst. `Undefined` costs one tick and ends the burst. So the `Changed()` test runs on every instruction, even though most of them only touch RAM, A and STATUS.

The instruction itself knows whether it could have reached a register, so it should say so in its result. I'll add two results, `DoneChangingRegisters` and `DoneInTwoCyclesChangingRegisters`. I'll put them after `DoneInTwoCycles` and before `Undefined`. That way the loop's fast test becomes `result <= DoneInTwoCycles`, and the cycle count is just `int(result)`. The new values deliberately carry no cycle meaning of their own.

I'd rather not move the `Changed()` test into every handler. Instead, `Dispatch` already runs per table entry with `High` and `Operand` as template arguments, so the filtering can happen at compile time there. A helper, `MayChangeRegisters(op, operand)`, returns true for register and any-space operands. For common or banked RAM operands it returns true only for ops that reach registers on their own. Those are NOP, STSET, HALT, the returns, LJMP/LCALL/SCALL/CALL, the table reads, the LDT/LDB0 loads, and LDR/STR. For those entries `Dispatch` passes the result through `WithRegisterChanges`. That function still tests `m_sfr.Changed()` at run time, because a register-operand write usually hits some register other than SYSCTL. It turns `Done` and `DoneInTwoCycles` into their changing forms and leaves every other result alone. Pure RAM ops skip the test completely. The list is not conservative, so an op I leave out by mistake would lose its sync. I need to go through it carefully against what each handler actually writes.

In the loop's slow branch, `Undefined` still costs one tick and breaks. Everything else costs two cycles if it is `DoneInTwoCyclesChangingRegisters`, and one otherwise. That keeps HALT and REP at one cycle. The branch then runs the scan-line update and `SyncRunState`. `Halted` breaks, and `Repeat` becomes `Done` and breaks as before. One difference matters here. `Halted` and `Repeat` now reach `SyncRunState` without a `Changed()` guard. For HALT that is probably right anyway, since it leaves the run states, but I need to confirm `SyncRunState` is harmless when nothing changed. A HALT that also wrote a register keeps its `Halted` result, which still goes through the sync path.

The single-step path must count two cycles for both two-cycle forms, so I'll extend the `m_instructionCycles = 2` condition to cover the changing variant. Any other caller that compares a result to `Done` or `DoneInTwoCycles` still needs checking. That includes the tick that maps results onto `TickResult`, any code that acts on a pending SFR change outside the burst loop, and the plain table (`Plain` true), which goes through the same `Dispatch`.

Tests should cover these cases. A register-operand write to SYSCTL should take effect within the same burst. A write to a scan-line input should refresh the scan lines. A two-cycle instruction that writes SYSCTL should still count two cycles, in both the burst loop and single-stepping. HALT and REP should still cost one cycle and end the burst. A RAM-operand instruction should leave the run state untouched. An undefined word should still cost one tick.